FOR loops are slower than they should be. Every iteration writes the index and the whole body out as text again, and the engine then splits that text into words and looks each word up in the word table, as if it had never seen them. When the body runs a definition, the iteration text also has to grow to make room in front, one iteration after another. Long loops with simple bodies should run noticeably faster. What they do, and the limit on pending text, must stay exactly as they are, and traced or stepped lines must still show every word.

In PendingText, a loop segment holds the body, a counter and an index. When an iteration is used up, NormalizeSlow rebuilds the text from position 0. If the text is still intact, it writes the new index over the old one. Otherwise it clears the text and calls AppendIteration. After that the engine takes words one at a time through TakeWord and Dispatch. So each iteration repeats the same scan for blanks and the same hash lookup. Also, when the body runs a definition, Prepend finds no room in front of start. It grows the buffer, and the next iteration starts again at 0 and has to grow it once more.

My plan is to split the body once, in PrependRepeat, into tokens that store offset and size. Each token also gets a slot where the engine can keep the handler it resolved, checked against a generation number. Register bumps that number, so a word defined during a loop resolves again. Splitting only pays off when word boundaries are certain. So SplitBody refuses bodies that contain groups, quotes or backticks, that start or end with a blank, that have two blanks in a row, or that are too long for 32-bit offsets. Those bodies simply keep the old path. I prefer this to caching lookups inside WordTable: a per-token slot costs nothing to consult and leaves the table alone.

For the room in front, a loop segment keeps a `room` offset, so each iteration starts at `room` instead of 0. After Prepend grows the text for a loop, it records that room and caps it at kLoopRoom. The intact check and the index overwrite in NormalizeSlow then have to count `room`. The fast path also needs to know where the current body lies, which is `body_at`, and which bytes Prepend has written over, which is `clean_from`. Prepend raises `clean_from` to the old start, because everything in front of that is foreign text and must not be read as body tokens. When Prepend moves the text, both `body_at` and `clean_from` shift by the same amount. Before the first iteration, `body_at` is kNoBody, so nothing matches. If the expected cursor token is not at the current offset, FindToken does a binary search. That covers words taken by other means, for example a word that reads the next word itself.

Held now also counts the token vector, so the line limit still sees that memory. On the engine side, a fast path tries the loop first and uses the cached handler. It pushes the index as a number when no word name starts with a digit. It stays off under trace or step observation so those still see every word.

Tests should check that these loops give the same results as before. They should cover bodies that fall back because of quotes or groups, a body that runs a definition over many iterations, a word registered in the middle of a loop, a word named like a number, and a definition that runs itself without end, which must still raise LineTooLong.